The gas tables no longer carry everything the material needs. The gases table has no place for a drying agent or for a short note after the collection method, such as another accepted method. The questions table has no place to say why a given generator and collection are used. As a result the properties pages cannot show a drying-agent row, and the equation pictures cannot show a line of reasons under the equation. The loader should read a required drying agent and an optional collection note per gas, and a required reasons line per question, so students see both.

Right now loadGases builds a RawTable with a fixed list of expected column headers: 番号, 気体, 化学式, 装置図, 捕集, 色・におい, 色見本, 水への溶け方, 空気との比較, 検出, 性質, 毒性, 注意. It fills a GasRow from them. Entries like 色・におい, 水への溶け方, 空気との比較 and 検出 use t.required, and 性質, 毒性 and 注意 use t.cell. loadQuestions does the same for questions, ending at 矢印の下. There is no drying agent, no collection note and no reasons column, so the drawing code has nothing to put there.

GasRow gets two new fields. One is collectionNote, which follows the collection's name. The other is drying, which sits alongside water, air, test and notes, where '|' marks a line break. QuestionRow gets reasons. The loader fills them. I add 捕集の補足 right after 捕集 in the header list, because the note reads as a continuation of that column. I add 乾燥剤 between 空気との比較 and 検出, which matches the order in which itemsOf lays the rows out on the properties page. The header list appears to set which columns the table must have. That means a gases file without the new headers probably stops loading, so the data files must gain those columns in the same step.

Required versus optional needs a deliberate choice. The collection note is extra and most gases will not need one, so it goes through t.cell and may be empty. The properties page simply appends it to collectionName(g.collection). Every gas should have a drying-agent answer, even if that answer is that nothing suitable exists, so it is t.required. Reasons are t.required too: each question's picture now has a reasons strip, and an empty strip would look like a gap in the data. I keep the '|' line breaks as raw text in the loader. Splitting belongs to the drawing code, which splits and then checks that each line fits. The loader stays a faithful reader of cells.

Other places have to change with this. equationPicture takes the reasons string and draws it in a strip under the equation. It throws if the string is wider than reasonsBox. The properties drawing gains a 乾燥剤 item. The bank writer's fromRow wrapper should report drawing failures with file and line, so an overlong reason or drying entry points back to its row. The header initialisers get re-wrapped to the formatter's width, but their order otherwise stays the same.

Tests should pin down three things. A gases file without 乾燥剤 or 捕集の補足 fails with a clear table error. An empty 乾燥剤 or 理由 cell is rejected. An empty 捕集の補足 loads as an empty collectionNote. A round-trip test should also confirm that a drying value containing '|' reaches GasRow.drying unchanged, and that a question's reasons reach QuestionRow.reasons exactly as written.